The version 2 PICT size check does not reach every pixel map the plug-in decodes. It stops at the first pixel pattern opcode and gives up after a fixed number of opcodes. It sizes text, region and reserved opcodes by the format, but the plug-in reads them differently. It also ignores the JPEG inside a compressed QuickTime opcode. So a hostile file can put a huge map, or a huge JPEG, where the check never looks, and the plug-in decodes it. The check should follow the plug-in's own reading to every map it reaches, so that these files are refused before decoding.

Right now `readPict` steps through opcodes using `pictDataBytes` and opens only the bits opcodes (0x90/0x91/0x98/0x99/0x9A/0x9B). It breaks at any opcode whose size is -1, and that covers the pixel pattern opcodes 0x12 to 0x14. It also stops after 65536 opcodes. For 0x28 to 0x2B it reads a position and a counted string. It sizes 0x80 to 0x87 the same way as polygons, and a reserved opcode from 0x100 as `(op >> 8) * 2`. Some of those sizes follow the format and not the plug-in. The maps the plug-in will decode come from the plug-in's walk, so any difference in sizing moves the check off the plug-in's path. A file can then place a 30000 by 30000 DirectBitsRect beyond the point where the check stops, or at an offset the check never lands on.

The fix is to make `pictDataBytes` describe the plug-in's reading, as measured. Text and region opcodes take no data. Reserved opcodes from 0x0100 up to 0x1FA3 take twice their high byte rounded to the nearest, which is `((op + 0x80) >> 8) * 2`. From 0x1FA4 to 0x7FFF they take a 32-bit length. Polygons stay as they are, so 0x70 to 0x7F needs its own branch apart from regions. With the text sizes now fixed at 0, the special text handling in `readPict` goes away, and -1 is left only for the pattern opcodes.

A pattern has to be walked, not skipped, because its data has no length. The layout is a type, an 8-byte one-bit pattern, and then either an RGB colour (type 2) or a pixel map, color table and packed rows (type 1). The plug-in reads a pattern's pixels the same way it reads an image's. So the pattern's map should count toward the declared size, and its rows must pass the same overlong-run check. To avoid repeating the map parsing, I'll pull the field reading into a small struct and the declaring into a helper, and share the color-table skip. An empty-bounds pattern is counted as nothing, but the walk continues because the plug-in does. An unknown pattern type ends the walk. For opcode 0x8200 I'll look for an SOI near the start of the data, follow the markers to a frame header, and declare its sides with unbounded expansion, because JPEG's compression ratio has no limit.

The 65536-opcode cap is what lets a file hide a map behind 140000 zero bytes of no-op opcodes. Every opcode moves the walk forward by at least 2 bytes, so the loop is bounded by the file length and the cap can go. That makes I/O matter: one `readAt` per opcode costs one system call for each 2 bytes. I'll replace `SequentialReader` with a window reader that refills a 64 KiB buffer only when a request falls outside it. Row walking, color tables, patterns and the JPEG scan can all share it. `walkPictRows` then takes the reader and an offset in place of an fd.

The ending rules stay as they are. A bits map with empty bounds ends the walk. The end of the file ends it, and a rows result of -2 now covers a bad pattern type too. A rows result of -1 marks the file invalid. Padding to whole words still applies after every opcode, including patterns. The 0xA1 long-comment case keeps its separate length handling.

Tests should refuse, with out-of-memory, a 30000 by 30000 map placed after a pattern, after several patterns of mixed types and bounds, after 140000 bytes of no-op opcodes, after a bare text opcode, after a bare region opcode, and after the reserved opcode 0x0180 with four bytes. They should also refuse a QuickTime opcode holding a JPEG of 30000 by 30000. The existing overlong-row case should still come back as an unknown format.